The screen model that the interpreter keeps holds only the cursor and where each numbered field starts. Everything else the host stream draws goes straight to the window and is then lost: the template rows, the field values, the title, the key buttons and where they sit, the picture, the confirm key's caption, the memo lines and the host list. Without a window, nothing can say what the screen shows. We want the model to hold all of this in cells. A test should then be able to check what the stream drew, and the window should be able to draw from the model.

Right now ScreenInterpreter keeps a ModelloVideo with only the cursor and TabellaCampi. Every other drawing step passes its text straight to schermo_ and keeps nothing. ShowRow gets the blanked row text, PosizionaCampo gets the field value, ImpostaTitolo gets the title, ShowKeyButton gets a row and a column, Mostra_Immagine_Host gets the picture path, SetConfirmCaption and SetMemoLines get their text, and Prepara_Lista_Host and Aggiungi_Voce_Lista build the list. ClearScreen resets the whole model to a default ModelloVideo. I am widening the model, so that reset would now wipe far too much.

I want each drawing step to write its value into modello_ first and then hand the stored value to schermo_. I could instead ask the window what it currently shows, but that keeps the truth in pixels and leaves tests needing a window. Writing the model first means the window only reflects it. Later the window can draw from the model alone. The model header gains rows, optional field values, the title, the confirm caption, optional key positions indexed by KeyButton, an optional picture, the memo lines and a list struct.

The lifetime of each piece needs care, because the host resets them at different times. ClearScreen should forget only what the screen clear wipes: the cursor, TabellaCampi, the rows and the fields. The title, key positions, picture and list survive it. Disegna_Maschera already calls HideKeysAndPicture, so it should also reset tasti and immagine. When the list closes on Z9, aperta becomes false. Both Z-group clears, 'I' and 'z', empty the items and call Svuota_Lista_Host. That deserves a small private helper, SvuotaLista, so the model and the window cannot drift apart. DrawHostList treats the first captured line as the heading and stores it with TipoLista. It appends the later lines to voci and sets aperta before ShowHostList. I move the captured strings instead of copying them, since capturedLines is cleared right after anyway. The memo does the same: it moves the lines into righeMemo and hands schermo_ the moved-to copy.

There are edge cases. A picture marker in WriteField returns early without touching campi. So a field that names a picture keeps no value, and immagine holds the trimmed path. WriteRow stores the row only when RigaCorrente is within 1..kTemplateRows, the same bound ShowRow already has. It stores the text after the key marker is blanked, so the model matches what is shown. The key position keeps the 1-based column from the find offset. WriteField stores values only for fields that pass the existing bound checks. The confirm caption is stored only for the '#' ending with the KF10= prefix.

Elsewhere, the header declares SvuotaLista. StatoVideo moves next to the geometry, and the app state header drops its includes of the screen model and metrics. Those moves probably matter only for include order, but the other constructors that changed alongside still need a look to confirm they build.

A test should feed a stream with a title, a template row with an F10 marker, a field value, a picture field, a confirm caption, a memo and a list. It then checks every part of the model. Feeding a screen clear next should empty the rows, fields and TabellaCampi while the title, key, picture and open list remain. Finally, closing and clearing the list and drawing a new template should leave the list closed and empty, with the key and picture gone and the new row in place.